When the command line edits configuration files on the local machine, the file writes ignore the write settings the command was started with. Those edits should honour the same settings as the rest of the invocation. The file-access interface also sits under the remote namespace although local files use it too.

Today Session default-constructs its remote::LocalConfigFiles member, so local edits know nothing about how this invocation wants files written. Only the remote branch, set up in the constructor when context.remote and context.files are both set, gets anything from the context. The same gap probably exists wherever a local file access is built: the policy and filter commands, the diagnostics command, account domain handling, the console and the edit form. I will build local_ from context.writes in the member initialiser. Setting it afterwards would leave a window where files_ already points at a half-configured object. files_ still defaults to &local_, and the remote override is unchanged.

ConfigFileAccess and LocalConfigFiles are not remote concepts, so I am moving them into the kestrova namespace. Session and every other user then change from remote::ConfigFileAccess to the plain name, while RemoteConfigFiles stays in remote. The forward declaration in the content filter store header has to follow the move. Tests that build LocalConfigFiles directly now need an explicit write context, and an empty one should keep the old behaviour. A test should check that a local write made through Session uses the settings from the CliContext.